When a score is recorded while it plays, the notes captured from the MIDI keyboard have no way back into the score window. The window can import one take from the recording buffer, but a finished recording of the playing score is simply lost. The recorded staves should land in the score as new "Import" staves, ready to edit.

Today the score window has ImportRecording, which turns one take of the recording buffer into a new staff "Import". A recording made during playback is a different thing: a whole recorded TMusicScore, possibly with several staves. I want a public TakeRecordedScore that takes ownership of that score. It appends every staff holding notes as "Import" in group "Record" and makes the first appended staff active. Since the score changed under the user, it clears the history and marks the window modified. It returns false when no staff held notes, or when the score had no room for one; in that case it reports the problem.

The naming, device and channel rules are the same ones ImportRecording needs: a unique name, the last staff's device, that device's next free channel, and inclusion in the score. So rather than copying them, I factor them into a private AppendImportedStaff that takes the staff and a group and returns the new index, or -1 when the score is full. ImportRecording should then call it too. I need to forward-declare TMusicStaff and include string_view for the group parameter.

Tests should pin down several cases:
- two recorded staves with notes become two uniquely named "Import" staves in group "Record";
- empty staves are skipped;
- the first appended staff is active;
- the history is empty afterwards;
- a full score reports and returns false.

I still need to check what should happen when the score fills partway through the recorded staves.